Reading a large JSON record file is slow: the reader parses the whole top-level list of records on one thread from start to end, so multi-megabyte imports leave the other cores idle. For big files, reading should use several cores. The records that come back must be exactly the same, in the same order, as a single front-to-back read gives. A malformed file must still be rejected with the same failure report and location as today. Small files should be read as they are now, because splitting work there only adds overhead.

Today `JSONRecordReader::read` builds one `Parser` over the whole buffer and calls `run(failure)`. That walks the top-level `[`, reads each `{...}` with `readRecord`, and fills in a `Failure` with the record number and position when something is wrong. It is sequential by nature, because finding where one record ends means parsing it, including any strings and nested values. So there is no cheap way to know in advance where the record boundaries are.

To split the file exactly I would need a pass that tracks string and nesting state, and that pass is itself sequential and costs nearly as much as parsing. I would rather guess the boundaries and verify them. A candidate start is a `{` whose previous non-whitespace byte is a `,`. I can find these quickly with `memchr` from a point near `size * i / wanted`, then step backwards over spaces, newlines, carriage returns and tabs. Such a guess can be wrong: it may sit inside a string or a nested object. The check comes from the part before it. Each part reads whole records, and after every `,` and whitespace it stops once it reaches its `until`. It succeeds only if it lands exactly on that point. If it overshoots, it returned from inside a record that crossed the guessed start, so the guess is rejected. The first part starts at the real beginning and must see `[`. Each verified end is the next part's start, so by induction the chain matches a single read. The last part must close with `]` and then satisfy `atEnd()`. A middle part that meets `]` fails.

I will put this in a `readPart` method on `Parser` so it reuses `skipSpace`, `readRecord` and the same value conversion. Each thread gets its own `Parser` over the shared `QByteArray`, with the part's start and end. Parsing a part only reads the buffer, and each thread writes only its own result vector and `ok` slot. I will start plain `std::thread`s for the later parts and have the calling thread read part 0, then join all of them. I use `std::thread` rather than a pool because the job is a handful of threads started once. The build may need thread linkage; that still needs a look.

Failure handling stays simple. Record numbers inside a part start at 1 and are meaningless globally. So if any part fails, or any guess is wrong, the parallel path returns nullopt and `read` falls back to the existing `run(failure)` over the whole file. That path finds the fault and reports it as before. The cost is a second parse of a broken or oddly shaped file, which I accept.

Several limits keep this cheap. Splitting begins at a 4 MiB threshold. There are at most 4 parts and no more than `QThread::idealThreadCount()`. The part count also drops so that each part covers at least 2 MiB. A guessed start at or past the end, or not after the previous start, stops the splitting. Fewer than two starts means the parallel path is skipped. An empty list never reaches this path, because the file is too small; a large file whose first element is not an object fails part 0 and falls back. The parts' results are moved into the first vector after reserving the total size.

Tests should pin several things. A file above the threshold must give records identical to a sequential read, including when `,{` or `, {` appears inside string values and nested objects near the split points. A large malformed file, including one with a bad record in a later part and one with trailing bytes after `]`, must produce the same failure as before. A file whose candidate `{` falls mid-record must still read correctly.